The function-lock settings, which are the administrator record after the extras sales log and the password verifier record after it, are saved with separate in-place writes. A crash partway through can leave one record new and the other old. When the log is shorter than its capacity, saving also leaves zero bytes that readers take for sales. On load, anything in `Tiempo` that is not "no data", even an empty text or a date, is treated as a plain password and replaces the stored verifier. If no verifier can be made, the password is cleared anyway. Saves and conversions should be all-or-nothing, and they should only convert real passwords.

Today `CargarContraseña` opens the file with a `shared::RecordFile`. If the file is empty, it writes the whole blank log record by record through `writeBlankLog` and then writes the administrator record. Otherwise it reads record `kRegistroAdministrador`. Whenever `Tiempo` is not no-data, it runs `PasswordVerifier::create` on that text and writes the verifier if one came out. Then it clears `Tiempo` and writes the administrator record back, whether or not a verifier was made. `CopiarContraseña` works the same way. It fills an empty file, then writes the administrator and verifier records one after the other, and it still updates `ImgIndicador[0]` when `ok` is false.

I see three problems. First, the two records are separate writes, so an interruption can pair new flags with an old verifier. Second, the blank fill only happens when `recordCount()` is 0. A log that exists but is cut short gets record 5001 written past its end, and the gap probably ends up as zero bytes that the sales readers take for sales. Third, the conversion test is too loose. `CopiarContraseña` itself stores `Tiempo` as empty text, so on the next start that empty text probably counts as a "password". That would overwrite the real verifier with one for an empty entry, and Enter with no digits might then open the locks. A date or blanks in `Tiempo` would do the same. And when `create` returns empty because no salt can be drawn, clearing `Tiempo` throws the password away.

The file helpers already have `insertNewestFirst`, which rewrites a newest-first log in one replacement and can carry trailing records. Patching `RecordFile` writes to fill gaps would not make the two-record save atomic. So I generalise that helper: a private `rewriteLog` takes a list of trailing records. A public `shared::replaceAfterLog` keeps the log's records, pads a missing or short log with the given blank, and writes the trailing records, all in one whole-file replacement. A template overload encodes typed records and fails if any of them will not encode. Here a small `writeAdministratorRecords` wraps it with `sales::ExtrasSalesLog::kCapacidad` and `blank()`.

In `CargarContraseña` I only read while the file is open, and I remember whether it was new or needs converting. Any write happens after `close()`. A password only counts when `Tiempo` is text whose trimmed value is non-empty, so a date, empty text, blanks or no-data all keep the verifier from record 5002. The conversion writes the cleared administrator record and the new verifier together, and only when `create` gave a verifier. Otherwise the plain text stays for the next start. `CopiarContraseña` no longer opens the file at all. If the replacement fails it returns false before touching `ImgIndicador[0]`, so the indicator keeps its old value.

`DailyLogFile::ControlarAcumulado` writes its control record after a log of days with a plain `RecordFile`, and it has the same short-log hazard. It should move to `replaceAfterLog` with its `blankDay()` and `kCapacity`. Anything past the trailing records is not part of either format and gets dropped, which I accept. The checks in `rewriteLog` must cover every trailing record's length, and its buffer reservation should include `trailing`.

Tests should pin down two things. A `Tiempo` holding a date, empty text, blanks or no-data leaves the file byte-for-byte unchanged. In those cases the stored verifier still accepts its digits, empty digits open nothing, and the indicator lights. Saving after a two-record log has to produce exactly 5002 records: the old sales kept, blank sales at 3 and 5000, and the administrator record at 5001. The existing unwritable-file test should still see a failed save.